Error messages across the simulator are assembled by hand. Each call site rebuilds the "[ERROR]   " prefix and trailing newline and passes level 1. Some format paths into fixed-size wide buffers, where long paths can be cut off. Error reporting should be uniform and should not truncate long paths.

Right now saveInput reports invalid device data with a literal "[ERROR]   …\n" string at level 1 on sigma->update. When the input file cannot be opened, it swprintf's the path into a 1100-element wchar_t buffer. The same pattern repeats elsewhere: local variadic helpers like log and logLine write into 1280- or 1056-character buffers. Paths can run to 1023 characters, so the fixed buffer is only barely large enough and mostly adds clutter. Each call site also duplicates the prefix spacing and the level, so a typo in either goes unnoticed.

I'll route errors through sigma->error, passing just the message text, and build strings that contain paths by concatenating std::wstring. That way length is not a concern. I'd rather not keep swprintf with larger buffers, because that still caps length and leaves the prefix duplicated. Next I have to convert the other files' call sites the same way, and make sure sigma->error adds the prefix, newline and level-1 behaviour. A test should check that the exact rendered text is unchanged and that a path near the limit appears in full.